The grading tool collects only each result file's first row, so the candidates' answers never reach the teacher. Collection should also bring back the answers of every collected file, or a reason they cannot be analysed. A file with missing or bad answers must still be collected for its score.

Right now the Collection struct keeps the collected result records in summary order, plus the skipped files and the uncollected ones. Nothing from the answers travels with it. The reader now yields a ResultFileContent holding a record and an AnswerRowsReading. The collection header still needs to carry that reading out to whoever analyses it. I'll add a CollectedAnswers entry, made of the file name and the reading, and keep a list of these in parallel with records, one for each record in the same order. A variant on each record would make the summary code untangle answers it doesn't care about, so I'm not doing that. The file name goes in each entry so a reason can point the teacher at the right file.

The collection code probably needs a look so it appends both lists together. A test should store files with answers, with none, with an older layout that has no answer table, and with forged positions. All four should be collected for their rows. The answers list should hold four matching entries, and the two broken files should come back as readable reasons instead.